The header lays out numbered batching rules (1 to 14) and says which test file covers each, but the code that carries out those rules never says which rule it follows. Comments only say "see the rules above", so a reader cannot trace a Flush() or an early return back to its rule. The test mapping also looks wrong about where rule 8 is tested, and one comment names OpenGL where the rest of the code speaks of "the device". I want each rule's code to name its rule and the mapping corrected, with no change in behaviour.

The rules live in the comment above batchKind in the class header. The places that apply them are spread out. SetBlendMode flushes only when the function changes (rule 4). SetScissorRect always flushes (rule 5). FillOval and FillPolygon bail out when LeavesPixelsAlone() is true (rule 9) and otherwise flush so the polygon gets a batch of its own (rule 6). EndFrame, ReadScreenPixels and WriteSurfacePixels flush first (rule 7). Clear drops pending primitives (rule 8). The helpers DrsawsOpaque, DropBatchUnder, DropRecordUnderCover, RepeatsLastFrame and KeepFrameAcrossTheSwap cover rules 10 to 14. None of these sites names its number, so checking the code against the rules, or a rule against its test, means guessing.

I'll tag each site with a short "rule N" comment, or fold the number into the comment already there, and change the header's "see the rules above" to the exact numbers. I'd rather do that than copy the rule text to each site. The header stays the one place that defines the rules, and the tags are cheap to keep in step with it. While there, SetBlendMode's comment says OpenGL gets the function, but the rest of the code speaks of the device, so I'll say "the device".

The test mapping says rules 1 to 8 are in batching_test.cpp, but the test for rule 8 (Clear dropping the batch) is probably in renderer_pixels_test.cpp. I still need to check that before writing "1 to 7" and "8 to 10". Nothing executable changes, so no new test is needed. What does need checking is that each number matches the rule text in the header and that each numbered test exists where the mapping says.